Two places copy a descriptor to its end: committing a pending output file by copying, and spooling standard input or an unseekable input into a scratch file before the audio reader opens it. Each has its own hand-written read/write loop with its own chunk size and its own handling of interrupted calls and short writes. They have already drifted apart. They should share one copying routine, so that both handle retries and partial writes identically and report the first failure the same way. The error messages users see should stay as they are.

Today `PendingFile::commitByCopy` reads `copyChunkBytes` at a time from the source and hands each chunk to a local `writeAll`, which retries on EINTR and throws a `UserError` naming the target. A zero-byte write counts as EIO. The audio reader's `copyToEnd` is an anonymous-namespace twin with its own `spoolChunkBytes` constant. It collects failures as strerror text rather than throwing from inside the loop, so it can still close its output. The two loops do the same job, but they differ in the chunk size, in how they treat a zero-byte write, and in how they report errors.

I want a single `copyToEnd (int source, int target)`, declared in the shared header, that returns 0 or the errno of the first failure instead of throwing. Returning the number suits both callers. `commitByCopy` wraps it in its existing "cannot write <target>" message. The reader needs to close its descriptor before it throws, and it keeps "cannot read <name>". A throwing helper would make the reader juggle cleanup again. The shared loop retries EINTR on both read and write and advances past partial writes. Unlike `writeAll`, it does not turn a zero-byte write into EIO, and I should keep that difference in mind. Once the shared loop exists, `writeAll` and `spoolChunkBytes` go away.

On the reader side, I fold the spool creation into a `spoolToEnd` helper so that both the stdin path and the stream path set up the scratch file the same way. This changes the stdin spool's name and description to the generic "input"/"read <name>" form. Tests should check that a piped input larger than one chunk arrives byte-for-byte in both paths. They should also check that a failing write or close is reported with the right message and errno text.